The two batch-load menu items, "Пакетная загрузка из ТПО" and "Пакетная загрузка из формата ТПО-Т", share one handler. That handler tells them apart by asking for the name of the menu item that was clicked. This ties the command to the window's item names and makes it awkward to call or test directly. Each item should get its own named handler, and the command should be told plainly whether it reads the Paradox tables or a ТПО-Т set.

Right now N23Click works out `tpoT` by calling the `commandSenderName` hook and comparing the result to "N32". The hook is optional. When it is missing, or returns any other name (the tests use "N22"), the command falls back to the Paradox tables. So the form being read is decided by a string lookup on the UI. I'd rather give N23Click a `TpoForm` parameter and register two entries in `tpoHandlers`. N23Click would pass `TpoForm::Paradox` and a new N32Click entry would pass `TpoForm::TpoT`. The window then binds each item by handler name, and the sender hook can be removed from `TpoCommandContext`. Keeping the hook and just mapping names inside the command would leave the same coupling in place.

The header comments and tests need to follow. The handler list grows to three entries, and its order (N31Click, N23Click, N32Click) should be asserted. The ТПО-Т test should run the third handler and check that the folder is asked for first. It should also check that cancelling the folder or the chooser ends the command with nothing reported. The Paradox test should call the N23Click handler and still expect the missing-database error. The window's binding code probably needs a look so that N32 binds to N32Click.